The record parsers turn every field of a class line and an address record into decoded text (`classCode`, `file`, `sequence` and the address lines) as soon as a record is read. That makes a key that is not printable text look like any other key, so the loaders cannot tell it apart and set it aside. It also means copying each field for every record of a large release. The parsed records should keep the record's own bytes. The file and sequence that identify a policy should be one shared key, the same for both layouts. The parser tests should check exact bytes.

Right now `parseClassLine` fills `classCode`, `file` and `sequence` as text and offers a `fileSeq()` convenience. `parseAddressRecord` fills `file`, `sequence` and a `QStringList` of lines. The tests compare those against string literals. Once a field is decoded into text, a stray control byte in the file number can no longer be told apart from ordinary characters. The loaders are meant to report such records as not stored, counted per file. The copies also cost something on every record.

I want the parsed structs to carry views over the record bytes instead. `classCode` becomes a view, and the identifying pair becomes a `key` with `file()`, `sequence()` and `fileSeq()`, each yielding bytes through `toByteArray()`. I prefer one key object shared by class lines and address records over keeping two loose fields on each struct. The join of file and sequence is how rows are matched, so it belongs in one place for both layouts. For address records, a fixed array of line views plus `lineCount` avoids building a list per record. The caller converts a line to bytes only when it stores it.

The edge cases stay as they are. In the New York layout the file comes from three adjacent pieces and must still read "123 45 67". The standard layout's file is contiguous, giving "7654321", and the joined key is "765432103". An address slot's last three characters are still excluded, so each line is exactly 35 bytes, blanks included. An unreadable loss cost still yields no value. Because these are views, the record buffer must outlive the parsed struct. In the tests `g.rec` and `st.rec` live for the whole test, but I should probably check that the loaders don't parse from temporaries.

Elsewhere, the loaders need to read the key and classify it, and the loader tests gain a case with an escape byte in the file number. The tests in this file should pin down exact bytes: the code, file, sequence and joined key for both layouts, and the address lines collected from `lines[0..lineCount)` compared as a `QList<QByteArray>` with the 35-byte padding. That way a trimming or offset slip shows up as a byte difference.